Aerodrome data written by the compacting tool can carry control characters into text the application shows, such as names, municipalities, surfaces and runway idents. Only tabs and line breaks are replaced today, so a stray byte like a vertical tab or DEL shows up in the dialog as a box or not at all. Shipped text should contain no control characters, and the fuzz test should enforce this.

Today cleanField trims the field first and then replaces only '\t', '\n' and '\r' with spaces. That keeps the tab-separated, one-record-a-line format intact, but every other byte below 0x20, and 0x7F too, passes straight into the shipped list. From there it reaches the dialog. I want cleanField to turn every byte below 0x20 and the byte 0x7F into a space. Bytes of 0x80 and above stay untouched, because they are UTF-8 continuation and lead bytes and not control characters. The order of the steps also matters. If I trim first and replace afterwards, a control character at the edge of a field becomes a leading or trailing space that remains. So I replace first and then trim the cleaned string. Whether trimmed removes every such space still needs a check against its definition.

The fuzz harness should pin this down. After the compact output is read back with fromCompact, it should walk directory.all() and check that no ident, name, municipality, surface or runway end ident (low and high) contains a control character. It should use the same bounds as cleanField, below 0x20 or equal to 0x7F. The check runs only on what the tool wrote, which is where the guarantee holds. The header comment should say so too.